Today the database system-variable store takes NaN and infinite numbers as they come. That covers LTSCALE, CELTSCALE, INSBASE, the UCS matrix, and any real or point passed through the generic SetSysVar writer. Such a value then sits in the header and reaches later drawing and sampling code, where it can make sampling split to its depth limit.

Non-finite numbers should be refused and the old value kept. Callers like the set-variable command should see a failure instead of a silent write.

Right now SetLTSCALE and setCeltscale hand the value straight to setHeader. SetINSBASE is inline in the header and just assigns m_insbase. setUcsMatrix fires the "UCSTOWCS" will-change event and copies the matrix. SetSysVar(name, resbuf, fire) checks only the name and the kind of value. None of them looks at whether the number is finite. The curve sampler is being taught to fail on non-finite points, and the NURBS setters are being taught to refuse them. So the stored values should not be a way for NaN to get back in.

I'm putting the check in the store setters themselves and not only in kcedSetVar, because other callers write through the store directly. SetINSBASE moves out of line so it can test x, y and z with std::isfinite. setUcsMatrix walks all sixteen entries before it fires the event, so a refusal announces nothing. SetSysVar checks real and 2D/3D point resbufs up front, before the name lookup and before auto-create, and returns false. Integer and string kinds pass untouched.

The void setters can't report failure, so their header comments should say the old value stays and nothing is announced. In kcedSetVar, LTSCALE, CELTSCALE and INSBASE should go through the database setters and check for eOk, so a refused value comes back as kError. Whether those database setters already reject non-finite values still needs a look.

Tests should cover several cases:
- NaN, +inf and -inf each leave LTSCALE, CELTSCALE, INSBASE and the UCS matrix unchanged, with no events.
- SetSysVar returns false for a non-finite real or point, including under auto-create.
- Finite values still pass.